When a save fails, the game shows a notice, and it is meant to ignore the click that was being made when the notice appeared. That protection breaks if the same click also opens another screen. The new screen clears the protection, and the click's release or follow-up can close the notice before the player has read it. A notice that covers every screen should stay protected no matter which screen opens beneath it.

Separately, the screen stack builds and runs the save guard itself, so it cannot run without it. The stack should instead accept a layer supplied by whoever runs the game. With no layer installed, a quit request should end the program at once.

Today Ctx keeps a single deadline, heldUntil_. holdInput sets it, and settleHold voids presses while now is short of it, with a microsecond of slack for summed frame clocks. screenChanged resets heldUntil_ to -1e9 and clears stalePress_, because a screen's arrival hold should not carry over to the next screen. The save guard's notice calls the same holdInput. So when one click both makes a save fail and pushes a screen, the next screenChanged wipes the guard's hold. The release that follows can then dismiss the notice unread.

I could simply stop resetting the hold in screenChanged, but that would let a screen's own hold leak into the screen after it, which the existing comment rules out. I'll add a second deadline, overlayHeldUntil_, and let holdInput take a HoldFor argument that defaults to Screen. That way every existing caller keeps its behaviour. settleHold will void input until the later of the two deadlines. screenChanged still resets the screen deadline, but keeps stalePress_ while the overlay hold is running. A press from before the hold must stay "not a click" across the new screen too, or its later release would count as a tap on the notice. The slack becomes a shared constant so the new overlayHolds check and settleHold agree on it.

For decoupling, Game will stop owning a SaveGuard, and this file no longer includes its header. Game takes a plain function pointer overlay and calls it after the current screen's update. When no overlay is set, a quitAsked becomes quit directly, so tests and tools that use the stack without the guard can still close. The guard turns into a process-wide instance reached through saveGuard(), with updateSaveGuard as the function to install. Whatever runs the real game still has to call setOverlay(&updateSaveGuard), and I need to check that wiring and any callers of the old Game::saveGuard().

Tests should pin down a few things. An Overlay hold survives screenChanged and still voids presses until it ends. A Screen hold does not survive it. A button held from before an overlay hold gives no click on release after a screen change. Once the overlay deadline passes, with the slack applied, input flows again. And a Game without an overlay sets quit when quit is asked.